Every time a decoder enters a field or an array element, DecodeContext builds a heap string for that path segment, even though the path is only read when decoding fails. On large inputs this is wasted allocation. Entering a scope should cost nothing, and error messages must read exactly as before.

Right now segments_ is a vector of std::string. The field-name Scope constructor copies the name into a new string. The index constructor formats "[i]" with fmt::format. current_path() joins the segments and adds a '.' before any segment that does not begin with '[', once the path already has content. So every scope pays for a string even when decoding succeeds, and failure is the only time the path gets read. I'll store a small Segment instead: a string_view name, an index, and an is_index flag. Formatting then moves into current_path(). Index segments become "[i]" with no dot, and a name gets a dot only when the path already has content. That gives the same output as before, for example "data[1][2]" and "config.theme".

The catch is lifetime. A string_view only works if the field name outlives the scope. Record field names are static literals and argument names belong to their command, so this should hold. I'll write that requirement into the Scope comment in the header, along with the Segment type. One thing still needs checking: that no caller builds a temporary name. Tests should pin the nested path formats, including an index at the root and a name following an index, and confirm the first-failure path stays the same.